The main window and the mini player still carry meaningless form names, and general-purpose widget helpers (button colours, the flat button, message boxes) live under the app module as if they belonged to the main window. Reading the code, including the media-controls tests, means remembering what each opaque name refers to. I want descriptive names for these windows and the shared widgets grouped in their own module, with the desktop media controls installed through the main window. The formatting should be consistent throughout. Nothing the user sees or the desktop observes over the session bus should change.

The media-controls test builds a harness around the main window, currently typed as TForm1, fed by a FakeEngine and the built-in channel catalogue. It installs the bus service with the free function MediaControls::install(window), optionally on an explicit connection. The raise-from-tray case builds a TForm6 mini player from the whole main window. Its includes reach into app/ for ButtonColour, MessageBox and SpeedButton, and into playback/ for TForm6. These names say nothing about what they are. The colour and button helpers are used by playback panels and tests alike, so keeping them under app/ misplaces them.

The rename itself lives elsewhere: the main window becomes MainWindow, the mini player becomes MiniPlayerWindow, and ButtonColour, FlatButton (formerly SpeedButton) and MessageBox move to widgets/. The new transport and window-layout tests already follow that layout. This file has to follow too, or it stops compiling. Member names such as SpeedButton42 on the player panel stay as they are, so playButton() and the direct clicks need no change. Of the names, I am only touching the type and header names here.

Installing media controls now goes through the window, as h.window.installMediaControls(), with an overload that takes a connection. I prefer this to keeping the free function with a new argument type because the window owns its player, transport and tray. Hooking the service up is then part of the window's own wiring rather than something outside code does to it. The tests keep the same expectations: a usable bus yields a service object that is a child of the window. A disconnected bus, or a name already held by another connection, yields nullptr, no MediaControls child, and no object registered at the path. In the held-name case the "media keys unavailable" warning still appears, and the other program keeps ownership of the name.

The mini player now takes the player panel, the transport and the window separately rather than the whole main window. That narrows what it depends on and makes clear what it actually drives. The raise test has to pass *h.window.player(), *h.window.transport() and h.window, then attach it through SideWindows as before. Raising from either the main window or the mini player should still work after the change.

I am also bringing the file in line with the formatting the new files use. That means opening braces on the struct line, the namespace brace on its own line, spaces inside braced initialiser lists, constructor initialisers one per line with leading commas, continuation lines indented a fixed step rather than aligned to the opening parenthesis, and a break before = in long declarations. None of this changes behaviour. Mixing it into the same pass is cheaper than a second sweep over a file I am already editing throughout.

The assertions themselves should be left as they are, because they pin the observable contract across the rename. The tests still check which transport command each bus method triggers and the button colour it leaves. They check that PlaybackStatus is announced once per real change and not for buffering or repeated states, and that metadata follows the tuned channel. They cover the identity and capability properties, refusal of writes to Volume, quit replying before the window closes, and the service disappearing when the window is destroyed. Finally, they confirm that without a bus, or with the name taken, the play button still drives the engine with a single play call.